The log files and the lock file this station writes are created readable and writable by anyone. The umask is the only thing that narrows that. The log records who signed in and from where, so other users on the machine should not be able to read it. New files should belong to their owner alone. Existing logs that an older station left open to others should be narrowed to the owner the next time they are opened.

Right now openForAppend opens the log with O_RDWR|O_APPEND|O_CREAT and falls back to O_WRONLY on EACCES. Both calls pass mode 0666, and LogFile::lockFile creates its lock file with 0666 too, so the umask decides who can read them. I'll pass 0600 in all three places. That only affects new files, though. A log that already exists keeps whatever mode it was created with. So after a successful open I fstat the descriptor and call fchmod down to st_mode & 0700 when the file is a regular file, is owned by geteuid(), and has some group or other bits set. Using the descriptor rather than the path avoids re-resolving the name. The ownership check keeps me from changing files that belong to someone else, where a privileged process's call would otherwise succeed. The S_ISREG check leaves a symlinked /dev/null or a FIFO alone. If fchmod fails I ignore the error, because logging still works.

A test should check that a newly created log and lock file end up 0600. It should also check that an existing 0644 log owned by the test user becomes 0600 after opening. The owner bits must stay as they were, and non-regular targets must be left unchanged.